Converting an SVG with many sibling elements into XAML, either as a Drawing tree or as a Canvas, gets much slower as the element count grows. Wide, flat SVGs with thousands of paths at one level take far longer than their size suggests. Conversion time should grow roughly in step with the number of elements. The generated XAML must stay exactly the same: same nodes, same order, same attributes, and any children the target parent already had must be kept.

Both SvgToXamlDrawing and SvgToXamlCanvas loop over an SVG element's children and call xamlParent->AddChild for each converted node. In SvgToXamlDrawing that happens in three places: a plain drawing, a transformed drawing wrapped in a DrawingGroup, and a nested group. wxXmlNode::AddChild walks the parent's sibling list to find the last child before linking the new one. So building one level with n children costs quadratic time. For a flat SVG that cost dominates the conversion.

I'll create one XmlChildAppender per call, bound to xamlParent, and route every append through it. It remembers the current last child, so each append is constant time. I'm placing it in utilities/XmlText.h so both converters share it. The appender must start from whatever children xamlParent already has, because callers may pass a parent that isn't empty; it can't assume an empty list. Recursion is fine. The nested SvgToXamlDrawing call targets the new group and builds its own appender, and the outer appender only ever appends that group afterwards, so the two never touch the same list. The DrawingGroup wrapper for a transform gets exactly one child, so a plain AddChild is fine there. Tests should check that output XAML is byte-identical for nested groups, transforms and mixed text nodes. They should also cover a parent with existing children keeping those first, and a flat SVG with many elements finishing in reasonable time.